The HTTP listener built on libmhd lives under the platform layer, yet it is written against the share feature's own types: its site, its event feed, its request and answer structs, and its listener base. So the platform server cannot be built or reused without pulling in the share code. The server should depend only on a small platform-level web interface. Share's site and event feed then implement that interface, and their behaviour stays the same.

Right now MhdListener takes a share::ShareSite and a share::EventFeed in its constructor and keeps references to both. Each Stream holds a share::EventFeed::Cursor, and addHeaders and handle build and read share::Request and share::Answer. The header includes three share headers and derives from share::Listener. The dependency points the wrong way, from platform into a feature. I am moving Request, Answer, Listener, the Cursor and Wake types, and abstract Site and EventStreams interfaces into a platform header. ShareSite then overrides answer(), and EventFeed overrides open, readOrPark, close, wake and wakeAll. Inside the listener only the type names change, so the HTTP logic itself stays as it is.

Another option is to template the listener on the site and feed types. That would keep the implementation in headers, though, and it would still tie the listener to share at instantiation, so virtual interfaces are the better fit. To keep the other share code compiling without edits, the share namespace re-exports Answer, Request and Listener with using-declarations. Inside EventFeed, Cursor and Wake now resolve through the base class. The cursor's fields, pending and pendingAt included, have to move over unchanged, because the stream code relies on them. Wherever the listener is constructed, it still receives the concrete objects, which now bind to the base references; that call site is worth a look. The existing share tests should pass as they are. A useful new test would drive MhdListener through a fake Site and EventStreams, to pin down that it needs nothing from share.